When a program name handed to the module loader (DO name, or the main program) is longer than the system can take, it is reported as "file not found" (1). That misleads the user. It should raise the invalid-path error (202) with the name, as opening or writing a file of that name does.

Today ModuleCache::load_from_disk turns the name into a path and hands it straight to platform->search_path.find_file. When the name, or one part of it, is over the system's limit, every lookup fails, and the code reports kErrFileNotFound with the name. That is wrong. The file may well exist under a shorter spelling; the real problem is that the system cannot take the name at all. I check the name as written, before the search, with path_name_too_long, and throw kErrInvalidPath with the name. Other call sites use the same helper, so the error 202 comes out the same for table lookup, DELETE FILE and MKDIR.

I test the name as written, not the one with ".prg" appended. That means a name that only goes over the limit once the extension is added probably still falls through to "not found"; that is worth a look. The header comment for the loader should now name 202. A test should give an overlong name and an overlong single part and expect 202 with the name. A normal missing name should still give 1.